When memory runs out during a front-end run, the user sees an "Internal error" message instead of a plain out-of-memory report. The cleanup path that runs afterwards also allocates memory, so it can fail in exactly that state. Running out of memory should produce a clear "Out of memory" line, and cleanup should finish without needing more memory.

In Run, every KTExcept is caught and printed as "Internal error: " followed by GetMessage(true). That includes the case where a string block could not be allocated, which is really memory running out. I'll check GetCode() against KTExcept::kNoMemory and write "Out of memory" for that code. Other codes keep the existing internal-error text.

The teardown after the catch blocks releases the owned objects on purpose so they are leaked. But for DocumentSchemaModels it moves the whole map into a freshly allocated map, and that is a heap allocation on the path that now runs after memory is exhausted. Releasing each entry's unique_ptr in place leaks the models just the same and allocates nothing. The map nodes themselves are probably freed when the map is destroyed, and the models are not.

A test should force a kNoMemory KTExcept and check that stderr gets the out-of-memory line, that non-memory KTExcept codes still print the internal-error text, and that teardown completes.